The incoming-call ring tone plays through an audio sink on the GUI thread. When the PulseAudio server stalls, starting or stopping the tone can freeze the whole window. The tone also stays on whatever output was chosen first, so a headset that became the default since is ignored, and it does not recover when the sound server restarts. Ringing should never block the UI, should follow the current default output, and should come back by itself after the server drops. Quitting must still finish cleanly even if the sound server is stuck.

Right now RingTone owns a QAudioSink and a PcmLoop directly on the GUI thread, and makeSound builds them there. Qt's PulseAudio backend waits on the server in the calling thread when a sink starts or stops, and again the first time devices are queried. A stalled server would therefore hold the window's thread with no end. To fix this I am moving the sink into a RingPlayer object that lives on a QThread of its own. RingTone only posts requests to it and never waits for it, except for a moment when it goes.

Each ring creates a fresh sink on QMediaDevices::defaultAudioOutput(), so a newly chosen default device is picked up. A retry timer, a child of the player so it moves to the thread with it, rebuilds the sink while the tone should sound if the sink stopped with an error. The sink is stopped before it is deleted, because destroying a playing sink can abort. Requests can pile up while the thread is blocked, so a shared atomic holds the latest one, and the thread skips any request that has been overtaken.

shutDown silences the tone and lets the thread end; plays after it do nothing. The destructor waits only a bounded time for the thread. If the thread is still stuck inside the sound server, leftBlocked() reports it, and main must then end the process with _Exit, after releasing the lock and flushing output, because the audio library's teardown would free what the thread is waiting on. MainWindow calls shutDown when quitting and in its destructor. Tests can no longer look for a child QAudioSink, so they should count this process's sink-inputs through pactl and wait for streams to appear and disappear.